Four cases where the synced folder and the service drift apart need to converge.

First, another device renames and edits a file while this computer's own rename of it is still waiting to go up. The old name must not come back here.

Second, another device renames a folder while a new file in it is still uploading. A later edit of that file must go up as an edit, not as a second copy beside it.

Third, another device deletes a folder, but a new file here makes the folder again on the service before this computer hears of the deletion. An edit made here to an old file in that folder must reach the service as a file of its own.

Fourth, a file is renamed, and before the rename goes up a file with the same bytes appears under the old name. Both files must end up on both sides.

Each case should end with the local tree and the service tree identical.

Each of these cases ends with the two trees out of step, and each comes down to one place in the sync engine. So I want a convergence end-to-end test for each, next to the existing ones such as the file moved out of a new folder. Every test should end on the same check: Settled(), ServerTree() equal to an expected list, and LocalTree(m_rootPath) equal to that same list. The failure message should print both trees.

The rename case is about ordering in CheckDownTask. When the server version is ahead of the DB version, a queued DOWN_OP_FILE_RENAME or DOWN_OP_FILE_MOVE is applied even if the down queue already holds a later version of the same item. That older rename brings back a name the service has since left, because this computer's own rename went up in the meantime. The later version is then compared against the row as it was before, so the item stays at the stale name. I could re-sort or merge the down tasks. It is simpler to pass over a relocation whenever the down task manager holds a newer version of the item, because that version already carries the item's current name and place. The test holds file changes, renames b.txt to B.txt here, and waits for UP_OP_FILE_RENAME to be queued. It then renames the file to n.txt through the admin endpoint, waits for DOWN_OP_FILE_RENAME to be queued, and edits n.txt. After ReleaseUploads(), it expects B.txt with the other device's content on both sides, alongside the "held/" entry.

The folder-rename case is in RunDownFolder. Only DOWN_OP_FOLDER_MOVE waits for uploads under the mover path. A DOWN_OP_FOLDER_RENAME re-paths the records of the folder's contents right away. An upload under that folder that finishes afterwards writes its record under the old path, so the file later looks new here. Treating a rename like a move, so the two wait for each other, reuses logic that already works. There is one catch. A rename that is waiting may later be passed over by a later pull, and then nothing would lift the hold. So while a rename waits, it must not keep m_sDownMoverFolderPath set. The test delays completeFile with Fault, writes box/new.txt, and waits until createFile has been requested. It then renames box to R on the service, waits until R/new.txt is in place and everything has settled, and edits R/new.txt. It expects exactly one new.txt under R, carrying the edit.

For the deleted-folder case, the file's row still has to be found by its path when the folder row under that name belongs to a newly made folder. That lets the stale row be dropped, so the edit goes up as a new file. The test uses HoldPulls() to keep this computer from hearing of the deletion until a.txt has reached the service. It then edits f.txt, releases pulls, and puts nudge.txt on the service to wake the link.

The copy case needs the up queue to know that a path is being vacated by a pending UP_OP_FILE_RENAME or UP_OP_FILE_MOVE. Without that, a file with the same content at the old name looks like the renamed file, still in step, and one of the two is lost. The check compares the task's source path with the path and requires a different target, so a task whose source and target are the same path does not count. The test starts in step with a.txt, holds file changes, renames it to b.txt, waits for the rename to be queued, and writes the same bytes to a.txt. After uploads are released it expects a.txt, b.txt and "held/".

Unit tests elsewhere pin down the smaller pieces: DeleteFileByPath under a remade folder, and a folder replaced by a file before its creation went up, while the recording queue gains its own IsFileLeaving. These end-to-end tests check that the whole flow converges.